The DropDecision tests have more scaffolding than they need. A separate test checks that a local file URL beats every other representation. To do that it carries a provider helper that logs every load, and the `decide` helper is a thin wrapper around it. The local-file rule belongs with the other precedence cases in the table-driven test, which already spells out the order of kinds. I'd like that rule to become a row of that table, and the helpers to shrink to a single one, so the file stays small and reads as one ordered specification.

Today the file has two helpers. `fakeProvider` builds a `DropProvider` from a list of (type, optional bytes) pairs. It takes an optional suggested name and an optional `QStringList *loads`, and the load lambda appends each requested type to that list. `decide` only passes its arguments to `fakeProvider` and hands the result to `DropDecision::decide`. The load log has one user: `FileURLWinsOverEverythingElseWithoutLoadingTheRest`. That test offers a PNG, a `text/uri-list` with a percent-encoded file URL, `audio/mpeg` and a plain-text path. It expects a `DropContent::File` for the decoded local path, and it expects that only `text/uri-list` was loaded.

I'm going to merge the two helpers into `decide`. It will build the `DropProvider` inline with a lambda that only looks up the representation, and pass the result straight to `DropDecision::decide`. Keeping `fakeProvider` with no remaining caller would leave dead code. The separate test goes away, and its precedence claim becomes the first row of `DecidesByKindInOrder`, "a local file wins over everything". The comment above the table will put the local file ahead of audio, image, link and text.

The new row offers the image, the `audio/mpeg` bytes, the `text/uri-list` file URL and the table's `text` representation. The uri-list comes after the image and audio, so the row shows that precedence follows kind, not the order the representations are listed in. The URL keeps the `%20` escape, so the row still checks that it is decoded to "shot 1.png" through `QUrl::fromLocalFile`. Unlike the old test, the uri-list has no trailing CR LF. The suggested name is left empty.

One thing is lost in this merge: the check that nothing except the uri-list is fetched once a file URL is found. The table only compares decided content, so that check has no home there. I'm accepting that to keep a single table. If lazy loading needs guarding again, it should get a small test of its own rather than an extra parameter on the shared helper. The other test files are being trimmed and merged in the same way, so this fits a general consolidation of the suite and does not change the rule itself.